Saving a controls set from fs9.cfg should capture the controls sections exactly as they stand in the file. Today there is no way to get at a section's original lines and endings. A later switch back should restore every key, byte for byte when the sections are tidy.

ProfileDocument can report section names, key names and values, but not the section's text. Rebuilding a section from keys and values loses comments, spacing, duplicate keys, stray lines and each line's own ending (CR LF, LF, CR or none at the end). So I want a read-only view of a section's lines as parsed: the "[name]" header through the line before the next section, for the first of any duplicate sections, matching what reads find. Each line carries its 1-based number, its content, its ending and its kind. FindSection with the folded hash already finds that section. A header index at or past lines_.size() means a write made the section, so it has no parsed text and I return nothing. Each line's bytes come from added_ or text_ according to its added flag, and the ending sits right after the content.

The views point into the document's storage, so they only hold while the document stays unchanged. The header comment must say that. Callers writing new lines also need the document's usual ending, so I expose newline_ as well.

Tests should cover a save on CRLF and LF files, a missing [IO] section, and untidy lines with a missing final ending. Untidy sections should produce a warning. Diff and apply should give every key its value back.